The text-table test in this file pins translation content rather than program behaviour. It requires every language to have non-empty text for every id except id 17, and caps how many entries may match English. The suite should stop failing on ordinary translation edits.

Today `EveryLanguageHasItsOwnText` walks `UI_TXT` for every id below `UI_COUNT` and every language below `LANG_COUNT`. It asserts each entry is non-null, that only id 17 is empty, and that the languages from index 2 upward copy the index-1 text fewer than `4 * UI_COUNT / 5` times. None of that checks code. It is a rule about the contents of the translation table. Probably the table now legitimately leaves some entries empty or falls back, or is about to, and then this test breaks on data edits. The companion test changes elsewhere (the dropped shown-name sharing test, the RTF header test, and the narrowed catalogue test) point the same way: keep tests on behaviour, not on generated or editorial content.

I delete the whole test rather than loosen it. There is no threshold that is both meaningful and stable for translators. The surrounding `Utf` round-trip test stays as it is. I should still check whether this file includes anything only this test used, such as the header providing `UI_TXT`, `LANG_CODE` or `<string>`, before trimming it.